The reply fuzzer drives a fixed set of store replies through the app, but two endpoints are never reached. One is the cart-add reply that every product list and tile triggers. The other is the message list shown by the message center. Their parsing and alert paths therefore go unexercised. I want fuzz operations that bring the app into the state where each of these requests is sent. Garbled replies should then meet the same alert handling as the existing tabs.

Right now each reply operation in replyOperations pairs a store path with a setup lambda and an interaction such as tapAlert or turnPages. Most of the setups just launch signed in and switch tabs with showTab. Cart-add and the message list are not tab roots, so no setup ever sends those requests. Cart-add fires when goods are put into the cart. The message center is a screen pushed from the home tab.

For cart-add, I go through CartAdd::send directly. The alternative is scripting taps on a real tile, but that would need the home page's content to load first and would couple the operation to the layout. I build a ProductModel with a fixed productID and pass the home view controller as the presenting screen, so alerts land where a user would see them. I reach the home screen through AppDelegate::shared(), its viewController() and homePageVC, with each step null-checked so that a launch that fails early does not crash the harness.

For messages, I add a small helper. It launches signed in, pushes a freshly created MessageCenterViewController onto the home tab's navigationController without animation, and then settles. Home tiles will now load pictures during these runs. ImageLoader also has to answer from the local network on the main loop, and FuzzApp::reset must reset the shared loader so that stale fetches from one run are dropped by the generation check. A test should confirm that each new path is actually requested during its operation and that tapAlert gets an alert to dismiss when the reply is malformed.